After login, the main window still takes noticeable time to appear. The leftover page layout, the final-size layout pass and the first show all run only once the user is through. All of that work should happen while the login window sits waiting, so the main window only has to appear.

Right now Form1 holds a SlicedWork, pageLayout_, that lays out the pages in slices, and prepareToShow finishes whatever is left just before the window shows. The cost of the first show itself, the top-level layout activation and native window creation, still lands after login. So do the slices, if nothing has started them. I want the work to begin once the login window (Form3) is on the screen, because the event loop is idle there. To get that, Form3 has to be built before Form1 in Program::createAll, with its name binding deferred until the data is open. Form3's shownOnScreen then triggers a new prepareInTheBackground that starts pageLayout_.

The extra steps go on the same queue, layout()->activate() and then an off-screen show. That way pagesWaiting and prepareToShow cover them without a second mechanism.

The off-screen show uses WA_DontShowOnScreen with show() and hide(), and it must do nothing if the window is already visible. Otherwise a real show racing with the queue would get hidden.

A test should check that the window is never visible after the background pass, and that prepareToShow still drains every step.